The program is slow to show its start window. Before anything appears, start-up decodes the large application icon. Other changes in the same work make font lookups cached and the spelling dictionary read only on first use. The start window should appear as soon as possible, even if the icon arrives a moment later. There should also be a way to see when the first window has been shown, so start-up time can be checked.

Right now main calls platform::ProgramIconFile(exe), and when it finds a file it immediately builds a QIcon from it and passes it to QApplication::setWindowIcon. This happens before services, the runtime and shell::Application exist. Decoding the big icon is a real share of start-up, and nothing needs it until a window is on screen. Other deferrals are in progress: the Hunspell speller now loads its files on the first question, and font family lookups are cached. The icon is the next clear cost on this path. The plan is to hand the icon work to a helper in a new platform/qt/first_paint.h, RunAfterFirstPaint(qtApp, ...). The lambda captures only the file name as a QString and builds the QIcon when the helper runs it. setDesktopFileName stays where it is, because Wayland takes the icon from the desktop entry anyway.

To measure the effect, I also want ExitWhenFirstShownIfAsked(qtApp). It goes after RegisterRecipeFile and before app.Start(), so it is in place before the start window opens. I still need to decide how it is asked for, probably by an environment variable or an argument. Tests for the helper should check two things. The deferred callback must not run before the first window paints. It must run exactly once after that, even if several windows paint.